For four-channel images the oil paint effect reads each output pixel back from the image row to keep its alpha. The output row should only ever be written. Each pixel must still keep its own original alpha, and results must not change.

Today `CopyColour<4>` loads four bytes from the source pixel and four from the destination pixel. It merges the colour bytes of the first with the alpha byte of the second, then stores the result back into the destination. That makes the image row both an input and an output. I want the row to be write-only. The ring already holds a copy of every row the window covers, including the centre row, so the pixel's alpha can come from there. In both `ProcessRowPairwise` and `ProcessRowCounted` I walk a pointer `own` along `ColourRow(ring, y + radius_)`, starting at offset `radius_ * Step`. This probably lines up with pixel x, assuming the ring rows carry `radius_` columns of padding on the left, and I still need to confirm that.

Three-channel images ignore `own`. This only holds if the ring copy of the centre row is taken before anything writes to that image row, which I need to check. A test should run four-channel images with varied alpha through both the pairwise and the counted paths. It should check that every output alpha equals the input alpha, edge pixels included, and that the RGB results stay as before.